The heap currently lets a stray read or write go past the end of a block, or touch freed memory, without any error. Under AddressSanitizer, free space, slack and block headers should be off-limits so these errors fail loudly. Test helpers that inspect headers directly still need to work.

This file is a test fixture. Its HeaderOf helper steps MALLOC_HEADER_SIZE bytes back from a user pointer to the s_malloc_header, and other helpers such as HandleOf read fields through it. The heap code is going to keep each header poisoned except while it is being used, because a header is also the guard just past the block below it. Once that happens, any test that reads a header's handle, cookie or links through HeaderOf would trip ASan itself, even though it is looking there on purpose.

The simplest fix is to unpoison the header inside HeaderOf before handing it back. That keeps the callers unchanged, and HandleOf is covered automatically. I choose this over wrapping each caller in a scoped open and close, because tests only peek and the fixture does not need to put the guard back afterwards. I still need to check that unpoisoning a header here does not hide the overflow a test means to catch. The header include is needed for UnpoisonMemory, which is probably a no-op when the build has no sanitizer.